The XML attribute helper code does not follow the project's formatting style. Brace placement and line wrapping are inconsistent across the source and headers. The code should be reformatted to the style without changing behaviour, so later diffs stay free of formatting noise.

The attribute helpers and the XmlAttributeList class still put opening braces on the same line as if statements, for loops and the class head. Elsewhere the project places them on their own line. The GetFlagsAttribute declaration in the header also wraps early, breaking after names and pushing unsigned& flags to the next line. The wider line limit, probably 120 columns, lets flags fit on the first line. I am reflowing it so the break comes after flags and the continuation starts at bool required. The matching definition in the source file probably needs the same reflow so that declaration and definition read alike.

This is whitespace only. No signature, parameter order, default or comment text changes, and the documented error messages stay as they are. I am reformatting the whole set of helpers at once rather than piecemeal, so the style stays uniform. The only checks that matter are that everything still builds and that the existing attribute-parsing tests keep passing unchanged. A formatter check on these files should then report nothing.